Form files can't use a Shape control yet. Loading a form that declares one should give a filled coloured square, a swatch, drawn in its brush colour. The form view should also render it sensibly instead of leaving it undrawn or unclassified.

FormView::kindOf maps a Control to a rendering Kind by checking dynamic types in turn: Memo, then Edit, then Panel, then GroupBox, Label, Button and so on. Anything it does not recognise falls through, probably to Kind::None. A new Shape class derives directly from Control, not from Panel, so without a change here a Shape would not be drawn as anything meaningful. Shape's brush is just the control's colour, which is exactly what a plain panel paints. So the simplest faithful rendering is to treat it as Kind::Panel.

I could add a dedicated Kind for shapes, but that would need its own drawing path for no visual difference. Making Shape inherit from Panel would also work, but that would wrongly suggest it is a container. Widening the Panel check keeps the order intact. Shape is unrelated to the earlier Memo and Edit checks, so placement is harmless. The loader also needs to accept the "Shape" type with no extra properties. A test should load a form containing a Shape and assert that kindOf returns Kind::Panel, and that it draws using the brush colour.